The recorder's header only builds if something else has already pulled in the standard integer definitions, because the FFmpeg headers it includes need their constant macros in C++. It should compile on its own, whatever the include order of the file using it.

Right now the header opens with an extern "C" block of FFmpeg headers (codec_id.h, avio.h, rational.h), and only then includes <cstdint> and the rest of the standard library. FFmpeg's headers want the integer constant macros, and in C++ those come from <cstdint>. A source file that includes this header first therefore probably fails to build, while files that happen to include something earlier build fine. That makes the header fragile.

The smallest fix is to reorder the header. The standard includes go first and the FFmpeg block follows them, with a short comment on <cstdint> so nobody sorts it back later. I prefer this to defining __STDC_CONSTANT_MACROS in the header or adding a compiler flag, because it keeps the fix local and needs no build-system change. The forward declaration of AVFormatContext stays after the includes. A good check is a translation unit that includes this header before anything else and still compiles.